Tests that write files put them under fixed names in one shared temp directory. Concurrent or repeated runs can collide on the same file, and a failed test can leave stale files behind. Each test should get its own scratch space that is always cleaned up.

Right now the FirTransferProgressUnit fixture builds m_file as testing::TempDir() joined with "Progress.csv". That is the same path for every instance and every process. It depends on TearDown calling std::filesystem::remove to clean up. If two test binaries run in parallel, or sharded runs share a temp root, they race on that one file, and anything left over from an aborted run sits there for the next one. Removal in TearDown only works if TearDown runs.

I'll give the fixture a QTemporaryDir member and derive m_file from its filePath. Each fixture instance then owns a unique directory that is removed when it is destroyed. That means the explicit remove in TearDown can go. m_folder must be declared before m_file so it is constructed first when m_file's initializer uses it. The other tests that hard-code temp names get the same treatment: Sequence.csv, fir-case.csv, the CoefficientFile helper, tilt.TXT and the translation file. The stray debug PNG saves can be dropped. The tests' assertions stay as they are, apart from the ASSERT_TRUE checks on those PNG saves. What matters is that runs no longer share paths.